The screen model sometimes loses text that is still partly on screen. A long list row that gets cut at the list's right edge, where other drawing keeps landing over the same cells, can drop out of the visible texts even though its start, the number and the colon, is still plainly visible. A text should disappear only when every one of its cells has been painted over, so that tests can check list contents reliably.

In `Screen::covered`, each record's overlap with the painted area is worked out inside the `std::erase_if` predicate. The predicate marks cells in `r.painted` and decrements `r.uncovered`, and it returns whether nothing is left. The marking goes through `auto bit = r.painted[...]`. If `painted` holds plain values, that is a copy, so `bit = true` never reaches the vector. Every later paint over the same cells then counts them again, and `uncovered` can reach zero while most of the text is still untouched. That is probably how the cut-off rows vanish. Separately, `erase_if` expects a predicate that does not modify elements, and this one does.

I will split the work into two passes. The first is a plain loop that records coverage. It computes an explicit index and writes `r.painted[at]` directly, so cells are counted once whatever the element type. A record covered in full gets `uncovered = 0`. The second pass erases records whose `uncovered` is zero, using a predicate that only reads. The full-cover and empty-overlap cases behave as before. The list test should expect rows cut at the right edge, keeping at least the number and colon, and should confirm that they stay listed.